Strokes whose line style asks for pixel hinting draw the same as unhinted ones. They keep fractional widths and sit off the pixel grid, so they come out blurry. Hinted lines should be whole pixels wide and fall on whole pixels, as the file format intends.

Today LineWidthPixels takes the scaled width and clamps it to kMinimumLineWidthPixels, and nothing more. SnapsToPixelCentres returns true only when the scaled width is at least 1.0 and below 2.0. The contour code then moves each anchor to floor plus 0.5. line.pixelHinting is never read. For a hinted line, the width should be rounded to a whole number of pixels. Where the anchors go then depends on whether that width is odd or even. An odd width needs anchors on pixel centres. An even width needs anchors on pixel corners, or the stroke straddles half pixels.

A bool can't say "corners", so I'm replacing it with a three-way PixelSnap value returned by LinePixelSnap. When hinting is off, the old 1-to-2 rule maps to kCentres and everything else to kNone. The parity test uses the rounded width, so widths below one pixel also follow the clamp and the rounding. DeviceMapper gets a branch that rounds the coordinates when the value is kBoundaries. AppendContour's signature, its header comment, AppendFillPath (kNone) and the painter's call site all change with it. Tests should cover: a hinted width of 2.4 gives 2 with corner snapping, 2.6 gives 3 with centre snapping, and unhinted lines behave as before.